A query like SELECT FLAG+'1' FROM DEMO.dbo.CMSMQ WHERE MQ001='A' treats the + as string concatenation because one side is a text literal. It should add the numbers and return 2, since text beside a number converts to a number. Queries translated from SQL Server give wrong results today.

The rewriter's RewritePlus walks the tokens and turns any + into || whenever the operand on the left ends as text (EndsText) or the one on the right starts as text (StartsText). That rule is too eager. In the source dialect, when one operand is numeric, the text operand is converted to a number and the two are added. So FLAG+'1' has to stay an addition, not become FLAG||'1'. I'll keep the text check as it is, but first skip any + where the token on either side is a numeric operand. I'm not trying to infer full expression types, because the rewriter works on tokens. A check on the immediate neighbours matches the way EndsText and StartsText already work.

Plain cases like 1+2 and FLAG+1 must still be additions, and text+text must still concatenate. What IsNumericOperand accepts (numeric literals, number-typed columns such as FLAG) still needs a look. I'll pin this down with a test case: FLAG+'1' on the row where MQ001 is 'A' returns 2. That probably means FLAG is 1 in that row of the test data.